Several gateway tests each build their own zero-interval QTimer by hand to count event-loop turns and check that long-running writes let pending events run. The same five lines of setup are copied from test to test. I'd like one shared way to count loop turns, so these tests stay short and consistent.

Today the shared test header holds the HandClock, which controls when events::yieldWhenDue() sees its interval as passed. Each test that checks yielding still declares an int counter, a QTimer with interval 0, a connect that increments the counter, and start and stop calls. The transfer, index and rows tests all repeat this setup. I'll add a small LoopTurns class next to HandClock. It owns the timer, starts it when constructed, and exposes count() and stop(), so each call site becomes a single declaration. Wrapping it in a class rather than a free helper ties the timer's lifetime to the object. The lambda captures this, and the timer is a member, so the timer goes away with the object and no tick can arrive after the counter is gone. The header now needs QTimer.

The callers keep their expectations unchanged: exactly 4 turns in two tests, 0 within the interval, and more than 0 for the index test. They call stop() before reading the last count(). Stopping early still matters, because later assertions must not let further turns creep into the count. The modal-dialog helper duplicated in the dialog tests is probably being moved into a shared header as well, in the same spirit.